Opening the Check Missing Targets window can freeze the whole program. Every file pointer's target is checked before the window shows anything, so if one target sits on a stopped network share or a hung FUSE mount, the user gets no rows and cannot close the window. The user should see rows appear as they are found, along with progress on how many targets have been checked out of how many. Closing the window must always work at once, even while a check is stuck. A selection the user makes during the check should not be lost.

Today the MissingTargets constructor walks every file pointer and calls the checker's state() on each target in turn, so rows_ and checked_ are complete before the window is built. The window's PlacesModel asks its rows_ callback on every rowCount() call. Any change resets the whole model through reset(), and the summary shows "N Of M File Pointers". One state() call that blocks in the system holds up the constructor, and because it runs on the GUI thread, the entire program waits with it.

The logic side is moving the checks onto a detached thread. It exposes checking(), checkedCount(), fileTargetCount() and a non-blocking update() that takes the newly found states and signals Change::Checked. On my side, the window has to pull from that. I don't want a cross-thread signal, because the thread only owns its Check and must never touch the window after it closes. So a QTimer polls update() every 25 ms and stops itself once checking() is false. Closing ends the check through close(), which sets the stop flag, and the timer stops itself on its next tick, because checking() is false once the window is closed.

The model needs care. Resetting on every batch would wipe the user's selection several times a second while the check runs. So I give PlacesModel a cached shown_ count. rowCount() returns shown_, and a new grow() call does beginInsertRows from shown_ to rows-1 when the row source has grown, and does nothing otherwise. reset() still refreshes shown_ inside the reset. The reason to cache it at all is that rowCount() reading rows_() live would disagree with the begin/end bracketing. A Checked change calls grow(). Any other change, such as a removal, calls reset(), because indices shift. Rows only ever get appended during the check, so insertion at the end is correct.

For the summary, while checking() is true I append " - Checking K+1 Of total" after the existing text, so the user sees progress and knows a stall is happening on a particular target. Tests should pin that rows before a blocked target show up and that close returns promptly with checking() false. On the window side, a selection made during the check should survive a grow().